The history database needs a new schema version that records sessions, ports and benches. Files written by earlier versions must still open and migrate with their rows kept. The tests that build version-1 and version-2 files must keep describing those older layouts faithfully.

MakeOlderHistory turns a file into the version-2 layout. It creates the digest_key table holding the key and sets user_version to 2. The new schema version adds the sessions, ports and benches tables. If the helper leaves them in place, the "version 2" file carries tables that version 2 never had. The migration would then run against a layout no real user has, and it might fail when it tries to create tables that already exist, or pass for the wrong reason. So the helper has to drop those three tables in the same statement batch, before it stamps the version. The version-1 migration test needs the same treatment alongside its existing DROP TABLE bench_phones.

I could instead write each old layout from scratch. But the tests already start from the current schema and strip what is newer, so I keep that approach and extend it. The "newer" refusal case hardcodes versions 4 and 3, which breaks on every bump, so I build that message from kSchemaVersion. The tests should pin down that both older layouts migrate, keep their rows and end up with the new tables.